When the skeleton builtin family is registered, skeleton names such as skeleton_animation_get_ext and draw_skeleton still answer -1 and print "not available yet" to the debug console. They should reach real handlers, so that games using skeleton animation get sensible results instead of placeholders and console noise.

Today the registration test expects skeleton_animation_get_ext to return -1 and draw_skeleton to return -1. It also expects the debug console to read "skeleton_animation_get: not available yet" and "draw_skeleton: not available yet". So these names are registered as skeletons with no handler behind them. The instance hooks are being extended with SpriteFrame, InstanceSkeleton and SpriteMask. A skeleton draw renderer is registered and started in INITIALIZE_Skeleton_Instances. CSkeletonSprite is gaining Draw, DrawTime, DrawFrame, DrawCollision and related methods. With those in place, the builtins can be wired to real handlers rather than the placeholder.

The test is called without a calling instance, so there is no skeleton state. I expect the animation getter to return a string kind with no text rather than a number, and the string needs freeing. draw_skeleton still yields -1, because no instance or sprite resolves. draw_get_enable_skeleton_blendmodes returns 0, which should probably be the default. The debug console must stay empty, which pins that the placeholder messages are gone. The test is renamed to say that skeleton names reach their handlers.